Several hosted VST3 test suites repeat the same setup code that opens the plugin bundle and deliberately keeps it loaded until the process exits. This duplication invites drift between suites. The goal is one shared way to get the kept bundle, so every hosted editor test behaves the same.

Right now VST3HostedEditor::SetUpTestSuite has its own function-local static: a heap-allocated shared_ptr to YVST3PluginModule::Open(YK_VST3_BUNDLE) that is never deleted, so the bundle outlives every suite. The comment explains why: hosts keep a library whose editor was open, because its font engine isn't released on unload. The hosted panel, gesture and modulation suites each copy the same two lines. Because every copy has its own static, each suite probably opens the bundle again separately.

I'll replace each copy with a call to a shared helper in tests/support, YKeptVST3Bundle, that owns the single leaked pointer and returns the shared_ptr. Module is then just a copy, and TearDownTestSuite's reset only drops the suite's reference. I considered a base test fixture instead, but the suites differ in everything else, so a free function is the lighter fit. Each file needs the new include. I'll keep the comment here since the reason still applies. A test should check that running several suites in one process still opens editors without crashing once earlier suites have torn down.